When a scheme names a tone-curve file, the program only refuses it if it lies outside the settings folder, cannot be read, has the wrong length, or gives a point count above four. A file of the right length whose contents no curve editor could have drawn, such as all zero bytes, random point data or a single point, can still be taken in and sent to the scanner. Such a curve should be treated like an unusable one: the custom-curve switch stays off and the user is warned once, when the scanner opens.

The main-window test for this, `unusedToneCurveTold`, covers only one way a curve can be unusable. It writes 808 zero bytes into a temporary folder outside the settings folder and stores a scheme "曲线" that points at it. It then checks three things: the warning about the curve not being found in the settings folder is shown once, the driver's tone-curve switch reads `SANE_FALSE`, and choosing "快速" and then "曲线" again adds no second warning. It never puts a file inside the settings folder, so it says nothing about whether the content itself is checked. It also never shows that a good curve is accepted with no warning at all.

Elsewhere the loader's acceptance test is moving from size and point-count checks to "a curve its editor could have drawn". The window needs to show the same rule end to end: an impossible curve in the right place is dropped and told about exactly like a misplaced one. I will make the test data-driven with three columns: the file bytes, whether the file sits in the settings folder, and whether the curve is expected to be used. The rows are:
- a drawn curve in the folder, which is used;
- the same drawn curve outside the folder, which is not;
- "all zero bytes", "random point data" and "one point" in the folder, none of which is used.

I will build the bytes with the shared `kvtest` helpers (`colourCurve`, `bytesOf`, `impossibleCurve`) rather than hand-rolling 808-byte arrays. The device-level and config tests use the same helpers, so "valid" means one thing across all three suites. The old zero-filled block might also be mistaken for something meaningful once content is checked. Using the named kinds makes each row's intent plain.

The settings folder may not exist in the test environment, so I create `config::tone_curve_folder()` before writing into it. The temporary directory still serves the outside case. The expected warning text stays exactly as it is. It already says "not found in the settings folder (or cannot be read)", which is the message for every rejected curve here, and I am not changing user-facing wording.

For the used row the test must pin down the other half of the rule. There must be no prompt at opening and none on reselection, and the tone-curve switch must read `SANE_TRUE`. This guards against a content check so strict that it rejects real drawn curves. For every unused row the warning must appear once, the switch must read `SANE_FALSE`, and reselecting the scheme must add no repeat. The window has to remember that it already told the user, whatever the reason the curve was dropped.